The vertex buffer tests repeat checks that other assertions in the same test already cover. The layout test asserts one stride on its own before the per-slot setter checks. The stream round-trip check compares the formats of the reloaded buffer separately from its saved bytes. The suite should say each fact once, so a failure points at one cause and the tests stay short. This matches the tightening being done across the other test files.

In the layout test, the first line asserts that a buffer built with format bits 1, 2, 4, 8 and 2 << 4 has a stride of 48. After that, the test sets values on vertex 1 of a zeroed block and checks that each setter changes exactly its own slot. That slot check already depends on every component's offset, so the separate stride figure adds little. I expect it is also covered by the format cases that follow, but I still need to confirm that before I drop it. In the stream test, the lambda sameAsSaved checks GetVertexFormat against 0xABCD002F and GetPixelFormat against RGB565, then compares SavedBytes of the loaded buffer with richBytes. The saved stream is 10 bytes plus 44 per vertex, so the header probably carries both formats. If so, byte equality already fails whenever either format is wrong, and the conjunction only repeats it.

I will reduce sameAsSaved to the single byte comparison and delete the lone stride line. Nothing else in the file has to change. The empty-buffer case, which checks IsEmpty and a stride of 14, stays as it is. Before removing the explicit format check, I want to confirm that Save really writes the full 32-bit vertex format, high bits included, and the pixel format. Otherwise the byte comparison would no longer catch a lost high word.